A sound file with an ID3 tag in front of a damaged wave file can make the reader hang. The codec behind the MPEG path guesses the format from the contents, so it parses the hidden wave and a LIST chunk that claims a huge size keeps it busy for ever. An MPEG region that does not begin with a real frame should be rejected instead, so the open fails quickly.

In `SoundReader::open`, the final else branch (neither Gsm nor the earlier kinds) sets `SF_FORMAT_MPEG | SF_FORMAT_MPEG_LAYER_III` and hands the region straight to `sf_open_virtual`. It trusts the header parse. But the codec library sniffs the contents itself, so whatever sits at `data_offset` decides what really gets parsed. A RIFF/WAVE hidden there is parsed as a wave, and a damaged one loops without end. Checking for a wave signature would only block that one case. It is better to require what MPEG data actually looks like.

Before the call, I read two bytes at each offset, stepping one byte at a time, through `src.read_at`. I skip zero padding, stopping at 4096 bytes or at the end of `data_length`. Then I require an MPEG sync: the first byte is 0xFF and the top three bits of the second are set. If a read is short or there is no sync, I return false. If there is a sync, I move `region.offset` forward by the skipped bytes and shrink `region.length` by the same amount, so the decoder starts right on the frame.

The test should pin down that an ID3-tagged damaged wave, with a LIST chunk claiming a huge size, now finishes. The existing "MPEG tag over a wave file" case must still be bounded too.